The MIDI port and option choices (in vazadidid2.ini) are lost when the application quits, so users have to pick them again every run. Separately, an exception that escapes an event's handling can take the whole application down. Keep the MIDI choices across runs, and let the application report such a failure and keep running.

At quit, QuitSaves runs each save on its own: the bank files "vir2k.dat" and "vir2factory.dat" (only when loaded this run), then "vir2pro.ini", then the extra saves other parts registered. The MIDI settings file is not among them. I'll add it after the settings file and before the extras, so application files come first. To avoid rewriting an unchanged file, and failing for no reason when the disk is full, it writes only when the current MIDI settings text differs from what is on disk. An unchanged file reports success. The header comment has to name it too.

The tests change with it. The counts go from 3 to 4, and from 4 to 5 with the extra save. The failure test must accept "vazadidid2.ini" as ok when it is unchanged. A new test sets MIDI_OUT_STRING and checks that the file holds it.

For crashes I'll add runHandled. It runs one handling and catches std::exception and anything else. It prints the failure on the error output, counts it, and returns `handled`, so the event loop carries on. unhandledFailures exposes the count for tests, and resetForTests clears it. main will use an application subclass that probably routes events through it. That subclass still needs checking.